Running the block benchmark with no arguments uses the library's default minimum time per case, which is not what the header comment recommends. Right now you have to remember to pass the minimum-time flag yourself. The 0.3-second minimum should be the default, so that a plain run gives the intended results, and the usage comment should say roughly how long a run takes.

Right now the AudioBlock benchmark is registered with the arguments from blockArguments, in microsecond units, and with no minimum time. The header comment tells people to run it with --benchmark_min_time=0.3, so anyone who skips the flag gets the library's default minimum time per case. That means the summary rests on timings that depend on whether someone remembered the flag. I would rather build the 0.3-second minimum into the registration with MinTime(0.3). Then the setting lives next to the benchmark and a bare run behaves the way the comment intends.

Once that is in place the flag advice in the comment is stale, so I'll change the comment to show a bare invocation with a note that it takes about a minute. That figure is a rough estimate, not a measured one. I should check whether a --benchmark_min_time given on the command line still overrides the per-benchmark MinTime in the library version we use. I should also check whether any docs or scripts still pass the old flag.